When a caller hangs up on a call that was answered but never recorded, the channel's status in the grid keeps showing the old state, such as "Recording Out". The grid then shows a call that has already ended. After any hang-up, the line should read "Idle".

In GtMain::lineCut the status is set to "Idle" only inside the branch where ChState[ch] is kRecording. That branch also stops the recording and resets ChState. A channel can go off-hook without recording, for example before any caller ID arrives. That case still shows "Recording Out" but never reaches kRecording, so the hang-up leaves the stale text in the grid. Resetting ChCallIn and the Label7 caption already happens on every line cut, so the status should follow the same rule.

The simplest fix is to move the setStatus call out of the branch, so it runs on every line cut. I keep GX_StopRecordVoice and the state reset conditional, because stopping a recording that was never started makes no sense. Setting "Idle" on a channel that already shows it does no harm. The test extends the off-hook-before-caller-ID case: send LineCut, tick, and check that status(0) is "Idle" even though nothing was recorded.